Presentation files (.odp) are not read at all today: the registry has no reader for "odp", so such documents yield nothing. We want ODP content converted like ODT content. Spans, links, list items and headers, spacing elements, and table columns, rows and cells should come out the same way they do for text documents. This matters because presentations are common inputs, and their text and tables use the same ODF vocabulary. Output for ODT documents must not change.

Right now the ODT walker handles every text- and table-namespace element itself. startText deals with span, a, list-item and list-header, s, tab and line-break. startTable deals with table, table-column, table-header-rows, table-row, table-cell and covered-table-cell, and passes `false` for empty rows. The pieces they call (startOdfSpan, startOdfLink, startOdfRow, startOdfCoveredCell, pushOdfFrame and others) already live in the shared ODF text layer. Only the dispatch is private to ODT. An ODP reader would need the same dispatch, and copying it would let the two walkers drift apart.

So I am moving that dispatch into the shared file as startOdfSharedElement. It returns Result<bool>: true when it handled the element, false when the caller should handle it, and an error when a step fails. The caller tries the shared handler first and falls back to its own. Some elements stay with the walker because they depend on walker state: paragraphs and headings, text:list, note, section, and table:table with its flow check. The row builder takes `emptyRows` as a parameter, since presentations may want a different empty-row policy; ODT keeps passing false. A few details have to carry over exactly. Self-closing spans are ignored. text:a becomes a link only inside a paragraph, and otherwise passes through. list-item opens a list_item block only when the context frame is a list. passThrough and misplaced also move into the shared layer, as passOdfElement and skipMisplacedOdfElement, so the ODT walker's own passThrough and misplaced can call them.

A few ODT cases need a look. A non-self-closing text:a outside a paragraph still pushes a passthrough frame. Text-namespace names the shared handler does not claim must still fall through to startText. Tests should check that ODT output is identical across a mixed document: links outside paragraphs, list items outside lists, covered cells, and header rows. They should also check that ODP text and tables come through once readOdp is registered.